A search run as the user types has to count every match before it answers, so a broad query such as "." costs as much as a full scan just to report a total nobody reads exactly. Counting should stop a little past a configurable bound, and the answer should say whether its total is exact or only a floor. The rows asked for must still come back in full whatever the offset. Any speed-up must not change what a search finds, and every search kind should still agree with cdindex find, including short, non-ASCII and wildcard-heavy patterns.

Today the search walks the discs and counts every match. The JSON reply carries q, kind, total, offset, complete and results. The only early stop is the time limit, reported through complete. I plan two things. First, a countBound in ApiLimits that the request handler copies into SearchRequest. Second, a counted flag on SearchAnswer that comes out as total_exact. The comment I am writing says counting goes up to the bound, or to offset + limit when that is larger. That way a page far down the list is never short. Stopping on time alone would still leave the total unexplained. Returning just the page with no count would lose the sense of how many matches there are.

The other half is speed. I am giving each loaded disc a trigram index over its folded names, plus a list of names shorter than three characters. Candidate rows get narrowed before names are compared. That index is where results could quietly go missing, so the parity test needs to reach its edges. "e." and "x." have fewer than three literal letters. "SE" is case-sensitive, while the grams are folded. "*É*" is non-ASCII and folds through CP437. "img_?00[13].jpg" and "track0[1-3].*" split literal runs with ? and bracket classes. Each case has to match what cdindex find reports for the same arguments.

For the bound, I want a test that sets a small countBound of 5. A q of "." with limit 3 should give total 6, total_exact false, and three results, so the total lands just past the bound. Offset 8 with limit 2 must still return both rows, with total 11, one past offset + limit. "track" has only 4 matches, so it stays exact. The test helper probably has to accept per-call limits for this.